Two entry points (the Python record reader and the zones engine) each spell out which strokes count as Up or Down ("Up"/"向上", "Down"/"向下"), and each builds its own "Invalid direction" message. The accepted spellings and the error wording should be defined once, next to the Direction type, so both paths stay in agreement.

Today `read_direction` in the Python reader and `strokes_of` in the zones engine each compare text against "Up", "向上", "Down" and "向下". Each also builds "Invalid direction '…', expected Up/Down" by hand. If someone adds a spelling or rewords the message in one place, the two paths drift apart. The zs header already owns `Direction` and `direction_name`, so it is the natural home. I plan a constexpr `parse_direction` that returns an optional Direction, plus an inline `invalid_direction_message`. Neither takes a Python object nor throws, because one caller raises ValueError and the other throws SymbolError with record and row suffixed. The header then needs <optional> and <string>.

Edge cases: in `read_direction`, `try_str` may return nullopt for unencodable text, so that caller has to check before parsing and still fall through to the error. In `strokes_of`, a negative code must keep producing "Missing 'direction'" and must not be parsed as empty text. A test should pin down that all four spellings are accepted, that an unknown text gives the exact message on both paths, and that a missing direction still gives the missing-column text.